The opening comment of this test file has one overlong line, where the sentence about a destroyed window or a lost X server connection was appended to an existing line. That breaks the comment's line width. Rewrap it to the width used elsewhere so it reads cleanly and stays easy to diff, without changing the text.

The header comment describes what the test covers: window resizing, fullscreen taken away by the manager, a screen mode changed from outside, destruction by another client or a lost X server connection, a killed window manager, and a 16-bit colour screen. One physical line runs well past the width the surrounding lines keep. It seems a later sentence, "Destroyed by another client…", was tacked onto the end of "…a screen mode changed from outside is followed." The lines after it are then wrapped to their own shorter lengths.

I only reflow that paragraph, breaking after "Destroyed" and carrying the rest forward, so every line ends near the same column. The words and their order stay exactly the same, since the comment documents behaviour the test checks. The include of ProgrammTest.h and everything after it are untouched. No behaviour changes, so nothing new needs testing. A build is enough to confirm nothing else shifted.